The involute flank calculation ignores profile shift and tip shortening. A gear with a nonzero shift or shortened tip is checked as if it were unshifted. That means its tip and root radii are wrong, and its space width on the pitch circle is too wide. The flank geometry should honour the shift and tip shortening set in the calculation state, so shifted gears get correct flank checks.

Right now InvoluteFlankOf sets the tip at pitch radius plus 1 module and the root at pitch radius minus 1.25 modules. It never consults state.shiftModules or state.tipShorteningModules. HalfSpaceAngle then starts from pi/(2N), which is the half space angle of a zero-shift gear. Both are wrong for a shifted gear. With shift x, tip and root both move outward by x, and the tip comes back in by the tip shortening. The space on the pitch circle narrows by 2x tan(alpha), so the half pitch angle becomes (pi/2 - 2x tan(alpha))/N.

I record the shift on the flank in a new field, because HalfSpaceAngle receives only the flank and a radius, not the state. The header comment needs updating to the new formula. I guard both adjustments with zero checks, so an unshifted gear follows exactly the old arithmetic. startRadius must still be computed after the radii are adjusted, because a positive shift can lift the root above the base circle. Tangent is sin over cos through the Checked helpers, so a cosine of zero still raises CalcError. Tests should pin zero shift to the old results, and a known positive shift to the expected tip, root and start radii and half space angle. Tip shortening should change the tip only. A negative shift should widen the space.